The fake echo transport that the tests use can only deliver a reply stamped as arriving "now". Echo replies are now timed from when they reached the machine, not from when the loop read them. Tests need to deliver a reply that arrived some time ago, to check round-trip times and timeout judgements for late-read replies.

Today the fake transport's deliver takes a cookie and an address and emits replyReceived with just those two. The transport's replyReceived signal is gaining a third argument, ageNs: how long before the signal the reply reached the machine, with 0 meaning the transport cannot tell and the reply is timed from now. EchoProbe::onReply is taking that age, so the fake has to be able to supply it. Otherwise tests can't exercise the case where a reply is read after its deadline but arrived within the timeout.

I'm giving deliver an optional qint64 ageNs that defaults to 0 and passing it straight to the signal. Existing callers keep compiling and keep their old "arrived now" meaning. Tests should pin down three cases. A reply whose age puts its arrival inside the attempt's timeout counts even when it is delivered after the deadline. A reply that arrived after the timeout is ignored. The round trip is measured to the arrival, not to delivery.